The tray icon always shows the host's default image, so our app can't be told apart from others in the tray. Callers also have no way to trigger a menu entry without a real click. That blocks automated tests and leaves hosts with no keyboard route into the menu. Both should be possible.

Today TraySpec carries a title, the entries and a secondary_entry. Nothing in it describes the icon, so every backend falls back to whatever the host shows by default. TrayBackend has only create_tray, and the on_entry callback fires only when the host reports a click. I'll add an icon_png field holding raw PNG bytes in a std::string. Leaving it empty keeps the current default-icon behaviour, so existing callers don't change. I'm choosing PNG bytes over a file path so the icon can be embedded and every backend decodes the same input.

I'll also add a pure virtual activate(entry_id) that does exactly what a click does, meaning it runs on_entry on the main thread. Because it is pure virtual, every concrete backend and any test fake must implement it, and those all still need a look. Activating an unknown id, or calling it before create_tray, should probably return an error Status. Tests should check that activate reaches the same callback with the same id as a click, and that an empty icon_png leaves the default icon in place.